Re-initialising the resampler core while it runs short of memory is an untested path. If `Initialize` cannot allocate its kernel table or its per-version work buffers, it should report out of memory. It should then leave the core clearly uninitialised, so counting and producing frames are refused rather than running on half-built state. A later successful `Initialize` with the same input layout must still hold the samples queued earlier. I want a test for all of this, including the case where the table fits but the vector version's work buffers do not.

Today the test fixture's `TearDown` only resets the forced interpolation version. Nothing lets a test make the core's allocations fail. So the `ResamplerNoMemory` branch of `Initialize`, and the state it leaves behind, is never exercised. I am adding a static test hook next to `ForceInterpolationVersion`: a process-wide byte limit that `AllocAligned` checks before allocating. The alternative is replacing the global allocator, which would also hit the test's own vectors and gtest internals. The hook touches only the core's tables and work buffers. Because the limit is global, `TearDown` must restore it to `SIZE_MAX`. Otherwise a failed assertion midway through the test would leave later tests starving.

The test first initialises with a 33-tap kernel and queues 200 samples. It then limits allocations to 1 MiB and re-initialises with 301 taps. A table of 4096 × 301 floats cannot fit under that limit, so I expect `ResamplerNoMemory` and `IsInitialized()` false. I also expect both `CountOutputFrames` and `ProduceFrames` (even with zero frames) to return `ResamplerNotInitialized`.

The second case targets work buffers rather than the table. It forces SSE2 and sets a 20 KiB limit with n = 1. The 16 KiB table fits, but the lanes for two channels, about 35 KiB, do not. This case only runs when `VersionSupported(kVersionSse2)` is true, so it does not fail on processors without SSE2.

Finally, lifting the limit and initialising with 301 taps must succeed. The queue count must then be 2·17 + 200 + 2·151. My reading is that this is the first kernel's padding, the queued samples, and the new kernel's padding. The point is that failed attempts neither drop nor duplicate what was queued.

Separately, in `BuildGroupTables` I am capping the interleaved coefficient tables at 64 MiB. They are as large as the kernel table, so for very long kernels I return false rather than double the footprint. The scalar loop over the single table is used instead.